Overlay planes whose bits are stored in the unused high bits of the pixel samples need to be drawn over the right frame. Now that frames are read from the file one at a time, the samples for every frame are no longer held together. Planes embedded in the pixel data must still show on each frame without all frames being kept in memory.

The reader no longer holds the whole pixel block. Encapsulated fragments are read back from the source on demand, the source stays open, and samples are kept for one frame at a time. Overlay planes described by a bit position inside the samples therefore cannot be extracted once for every frame. So I am declaring a function in this header, next to DrawOverlays, that takes the plane list, the layout, a frame index and that frame's normalised samples, and returns a copy of the planes. In the copy, each usable plane with a non-negative bitPosition is rewritten as a single-frame plane: frames is 1, firstFrame is frame + 1, everyFrame is false, and bits are packed from each sample shifted by bitPosition. Planes with their own overlay data are returned unchanged.

Callers probably need to call this before DrawOverlays with the same frame index. It is worth checking that frameFor maps firstFrame = frame + 1 back to index 0. A test should pin a multi-frame picture whose embedded overlay bits differ per frame, and check that frame N draws N's pattern.